When a delayed chain starts, the playback side only opens once the whole delay has run out. Opening it and filling its first buffers, especially with the longer chunks a long delay allows, takes real time. That work then falls right where the delayed sound should begin. The playback side should open ahead of time, early enough to be ready when the delay ends, while the delay heard stays exactly what the user set. The shown delay and the stored delay must not change.

Today the window's delay timer runs for the full delay. The chain's start result reports a `playbackDelayMs` equal to the delay, so 300 ms waits 300 ms and 12.3 s waits 12300 ms before the output opens. Everything that readies playback happens at the moment the delayed audio is due. With long delays now working in longer chunks, about 35280-byte buffers at 4 s against 7056 at 0.6 s, that start-up cost grows and lands at the worst point.

I want the pending playback to fire a fixed warm-up earlier: the timer becomes the delay minus 4500 ms, and never less than 1 ms. A delay shorter than the warm-up therefore opens the output almost at once, rather than using a zero or negative interval. I do not shorten the delay itself. `chain().delayMs()` stays at the typed value and the delay edit still shows it. What the chain holds back stays tied to the real delay, so the output opening early does not move the time the sound is heard. The clocked-card checks for worst error under 1 ms and no breaks should confirm that, including a 4 s run with long chunks.

Several tests follow from this. The interval checks become `max(1, ms - 4500)`: 300 becomes 1, and 12300 becomes 7800. The chain tests compare against the delay minus the warm-up, and check `delayMs()` separately. The stop-during-delay test in the window needs a delay long enough that the timer is still running when stop comes. At 600 ms the timer would fire after 1 ms, so I raise it to 9000. The controls test should still find the chain in Delaying with a 1 ms timer, which pins that a short delay still passes through that state.